In the installation group, a screen reader calls the read-only path field by the group's title, "Installation", which is also the name of the list above it. A blind user cannot tell the two controls apart. The path field needs its own spoken name, "Pfad der Installation".

Inside gbInstallation, edPath is created as a read-only QLineEdit and placed below cbInstallation. Nothing labels it, so assistive technology probably falls back to the enclosing group box's title. The list legitimately gets "Installation" from its group, but the path field then sounds like the same control again. I give edPath an explicit accessible name, "Pfad der Installation", in createControls. I don't add a visible QLabel with a buddy, as the server address fields have, because that would change the fixed geometry of the group. A label is also of little use for a read-only field that takes no shortcut.

The existing KeyboardAndReader test that checks radio buttons and field labels should pin down both names. It should check that cbInstallation still reads "Installation", so the list keeps its group name. It should also check that edPath reads "Pfad der Installation", so the two stay distinct.